The test suite has grown many small tests that overlap or pin down incidental details, and some change global state. In the message filter tests, the debug case should keep only its behaviour check, with fewer separate tests and no process environment changes.

Right now the message filter has its own DebugKeepsEverything test. It checks that filtering the held text with debugging on returns it unchanged. It then sets, changes and unsets the KOLV17_DEBUG environment variable to check what message_filter_debug reports. That second half edits process-wide state from inside a test. The checks are EXPECT_ ones, so a failure partway through does not stop the test, and the variable is still unset at the end. It also ties the suite to how the variable is read, not to what the filter does.

The part that matters is that debugging keeps everything. I'll move that one assertion into the end of LibraryDeviceLinesGiveWayToOursAndTheRestStaysInOrder, with a "debugging keeps everything" message so a failure still explains itself. Then I'll drop the separate test and the setenv/unsetenv checks. The other test files are being trimmed the same way, by merging overlapping cases and loosening exact-text checks. Nothing else in this file needs to change.